When a user appends a new row in a data-entry window and then cancels it, bound fields should show the record that becomes current again, with no error along the way. Deleting the last record should leave the fields blank. Today listeners can hear about these changes while the query still points at a row that is gone.

In `Query::cancel` during Insert, I remove the row and then call `setState(State::Browse)` while `m_current` still holds the index of the removed row. That index can now be past the end of `m_rows`, so anything that reacts to the state change, such as a field binding reading the current row, sees an invalid row. After that comes `rowRemoved`, then `m_current = -1`, then `setCurrent`. `m_eof` and `m_bof` are only updated at the very end, so listeners woken by `setCurrent` may still see stale flags. `Query::remove` has the same ordering problem, apart from the state change.

I want the query to be fully consistent before any signal goes out. So I first compute the new current row, clamped to the last row or -1 when empty, and set eof/bof. Only then do I emit `rowRemoved`, the state change in the cancel case, and `currentChanged`. I emit `currentChanged` directly rather than routing through `setCurrent`, because `m_current` is already assigned. `setCurrent` probably guards or does more than I need here, and that still needs a look. A test should append on a one-row query, cancel, and check that the state is Browse and the bound edit shows the original value. It should then remove that row and check that the edit is empty.